The saturating conversion from double to a 64-bit integer, which cuts toward zero and treats NaN as 0, is written out several times across the code, under different names and with slightly different bodies. It should exist once, shared by every caller, so that all callers convert values the same way.

In this file, `ganzzahlGekappt` is a private helper. It returns 0 for NaN, saturates at or beyond ±2^63 to the int64 limits, and otherwise truncates with `std::trunc`. The JSON reader has the same logic under the name `ganzzahlAusDouble`, and the overview code has its own `ganzzahl`. That last one casts without `std::trunc`. The cast truncates anyway, so the behaviour is the same, but three copies can drift apart. The amount-rounding module already gives other code `betragText`, so I am putting the single version there, declared in its header with `<cstdint>`. I am keeping the name `ganzzahlGekappt` rather than one of the other two names.

After that, I delete the local copy here. This file probably already includes that header, because a second definition would otherwise clash at link time or cause ambiguity, but I still need to check. The JSON reader and the overview code switch to the shared function. Each drops its `<limits>` include, and the source file that gains the definition picks it up instead. A test should cover NaN, ±2^63, values just inside the range, and negative fractions cut toward zero.